When a sequence that is really protein, or otherwise not DNA, is converted for use as DNA, nothing tells the user. It is quietly treated as nucleotides, which produces meaningless results. The conversion step should print a warning to stderr, naming the sequence, when most of its letters are not in the DNA alphabet. DNA-like input must stay silent.

convertseq already maps each character of a sequence into the current alphabet. It handles case conversions and wildcards, and it drops gap characters, which the existing tests pin down. What it apparently lacks is any judgement of whether the input looks like DNA at all. I want it to count, for each sequence, how many letters fall outside the DNA alphabet and how many letters there are in total. It should then write a single line to stderr of the form "Warning: sequence s: 3 of its 5 letters are not letters of the DNA alphabet." The counting fits naturally into the loop that already classifies each character, so no second pass is needed.

The boundaries matter. Both upper and lower case count as DNA, and so do U and X, but ambiguity codes such as M and K count as foreign. The gap characters '-' and '.' count on neither side, so a sequence of only gaps has zero letters. Anything else that is not a gap, even '*', counts as a foreign letter. The threshold is strictly more than half, so exactly half foreign, as in ACMK against ACMKQ, stays quiet, and an empty sequence never warns. The test should capture stderr around convertseq over these cases, with and without interleaved gaps, and compare it to the exact expected text.